Once the program is running there is no way to switch to a different scene short of restarting it. I want to drag a scene folder or a model file onto the window and have it replace the running scene. A model should be built in the background while the current scene keeps running, and a progress indicator should show how far the build has got. If the drop cannot be used, or the build or load fails, the old scene should stay, and the window should briefly say why. Replay files need to be able to record drops and play them back the same way every time.

Today `RunTurn` fetches one event per turn. It handles mouse counts itself and passes everything else to `WindowProc`. `FetchEvent` takes events from `injected_` first, then from the window, and once both are empty it queues the next frame's replayed events. The scene is set up once and stays for the whole run. A file dropped on the window is either ignored or falls through to `WindowProc`, so it cannot change anything. I am giving `EventType::Drop` its own case in `RunTurn` that passes the dropped path on to a handler.

A dropped path can be one of three things. `ClassifyScenePath` tells them apart: a path that cannot be used, a folder that already holds a scene, or a model file that first has to be built into one. Loading a folder is quick enough to do on the spot. Building a model is not. Blocking on the build would freeze the window, so the build runs beside the frames and `RunOneFrame` polls it at the start of each frame. As soon as the build is done, the new scene is in place for that frame.

Replay is where it gets harder. If a replayed drop let the build finish whenever it happened to, the frame the new scene first appears in would vary from run to run, and replays would stop being deterministic. So a drop that came from `injected_` waits for the build to finish, while a drop from the real window does not. To make that choice, `FetchEvent` now records where each event came from in `eventInjected_`. Because an event can now carry a path string, it is also moved out of the queue rather than copied. I decided against always waiting (which freezes live use) and against never waiting (which breaks replay determinism).

`SwapInScene` loads the folder into a fresh `Scene` and replaces the running one only if the load succeeds. On success it points `camera` and `startCamera_` at the new body, so a failed load leaves everything untouched. A scene that came from the cache but will not load is probably a damaged cache entry. In that case I start the build again with `rebuild` forced on, and it waits again if the original drop waited. A drop that arrives while a build is still running cancels that build and prints a line saying so.

The status panel needs care. A refusal stays up for `kProblemFrames` frames and is then cleared. A successful swap clears it straight away. Progress only rebuilds the panel when it shows no bar or when the whole-number percent changes, and `shownPercent_` is reset after a problem so the next build draws its bar again. In the window, problem text names the file without its folders, while stderr keeps the full path, and stdout is flushed before writing to stderr so the two stay in order. Text wraps at spaces where it can and is cut at the column width where it cannot. `Describe` falls back to a plain "could not be loaded" line when the error has no explanation.

Other things change alongside this. The replay parser has to accept a `drop` kind, and its error text changes to "down, up, mouse, close or drop", with a matching update to the existing test. The class also needs the new members, the `StatusPanel` drawing code, `ScenePath` and `SceneBuild`. Tests should check the following. A replayed drop of a scene folder swaps the scene on a fixed frame. An unusable path or a broken folder leaves the old scene running and shows the refusal. A replayed model drop finishes within its turn. The wrapping helper splits text at spaces and cuts words that are too long.